The SDL platform source does not match the project's formatting style. Several lines run past the 100-column limit the rest of the code keeps to, including one-line function bodies and a long ternary. Short switch cases are spread over two lines each where a case and its single statement would fit on one. The same drift shows up in the Win32 platform code, its tests and the shared platform header. I want these files brought into the agreed style so the formatter runs clean and later reviews show only real changes. Behaviour must not change at all.

The code here works, but its layout is uneven. `HandleWindowEvent` and `ButtonNumber` put each `case` label on one line and its single statement on the next, which makes a small mapping switch look longer than it is. `NativeSendWindowEvent`, `NativePostWindowEvent` and `NativeLeftButtonDown` are written as one-line functions that run well past 100 columns. The ternary that picks `PLATFORM_EVENT_MOUSE_DOWN` or `PLATFORM_EVENT_MOUSE_UP` in `HandleMouseEvent` is also too long for one line. Nothing is broken, but anyone who runs the formatter on this file gets churn unrelated to their own change.

I'll settle on a single rule set and apply it mechanically: a 100-column limit, short case labels joined with their statement onto one line, and over-long single-line functions expanded into normal bodies. The alternatives are to hand-wrap only the worst lines or to raise the limit so the current text passes. Neither holds up: hand edits drift again, and a wider limit would still leave the switch style inconsistent between files. Letting the formatter own the layout is the only approach that stays consistent.

The risk to watch is any change in meaning, so I'll read each rewritten construct. The joined cases in `HandleWindowEvent` still each end in `break`. Those in `ButtonNumber` still each `return`, so no fall-through appears. The `SDL_WINDOWEVENT_ENTER` case has a long statement and stays on three lines, which is fine. The wrapped ternary keeps its operands in the same order. The expanded function bodies call the same functions with the same arguments: `WindowRecordSend` and `SDL_GetGlobalMouseState` with `SDL_BUTTON_LMASK`.

The same pass has to cover the other files, or the style will stay split by directory. That means the Win32 platform source with its long `PeekMessageA` branch conditions, and the Win32 window tests and hook tests with their long `ASSERT_EQ` and `EXPECT_EQ` expressions. The platform header also needs its trailing comments realigned; one comment is currently jammed against its value. No new tests are needed because no behaviour changes. The existing window, mouse and hook tests should pass untouched, apart from their own reformatting. A formatter check in CI, if the project has one, is probably what should pin the style from now on; that still needs a look.